The screen-walk test fixture records each request the sample server answered, but it does not record what the server stored for it. Tests that check whether a late or retried tap stored something twice cannot tell writes from reads. The fixture should report, for every answered request, which tables its handler changed.

Today ScreenWalkTest keeps a plain vector of server::RequestRecord, filled by the request observer that SetUp installs. That shows which paths were hit, but a tap-walk check like "a retry after the word stores nothing twice" needs to know whether a request wrote anything, and which tables. I can pair each record with the tables its handler changed, and still return bare records from serverRequests() so its callers keep working.

The database can tell listeners which tables a commit touched. A handler commits and is then reported on the same server thread, so a thread_local buffer collects the tables, and the observer takes them with std::exchange, sorts them and removes duplicates. A read is left with an empty list. A restart probably opens the database again and drops the listener. So the listener setup becomes watchServerWrites(), which SetUp calls and which runs again after each restart. Tests should check that a stored update lists its table, a read lists none, and writes made after a restart still show up.